The helpers that build image fixtures for tests, a shell-command runner that works inside a temporary folder and the shared 72 dpi density setting, live privately in one test file. Upcoming page layout and rotation tests need the same fixtures, and copying the helpers would let them drift apart.

In this test file's anonymous namespace, Density holds " -density 72 -units PixelsPerInch ", so one image pixel equals one point. Make runs "cd <quoted folder> && command" through RunCommand and ShellQuote, and asserts a zero exit status, printing the command and its output on failure. MakeSource and the other fixture builders here probably call both. The conversion options are gaining Layout and Rotation, and the engine is gaining PlaceImageOriented and SetImageClip. Tests for those will need fixtures made the same way. So I am moving both helpers out of this file into a shared test helper rather than letting each test file keep its own copy.

Once they are moved, this file must include the shared helper so MakeSource still compiles. I also need to check that no other anonymous-namespace definition of the same names clashes with the shared ones. Make's ASSERT_EQ only leaves the helper on failure, and the callers keep going, so I will keep that behaviour and not change it quietly. Density should keep the exact same text, because fixture sizes in points depend on it. The test to pin down is simple: the existing fixture-based tests still build and pass unchanged after the move.